The main window is fitted to the screen at start-up, but that happens before the window has a frame. The title bar and borders can then end up off the available screen area, out of reach. The window should be refitted once it has its real frame, so that the whole window, title bar included, stays on screen.

FitToScreen works from frameGeometry(), clamping the frame's top-left into the available area and moving the window if that point changes. frmMDIMain calls it straight after resize(1024, 720), before the window is shown. At that point the frame geometry is the same as the client geometry, because no decorations exist yet. The fit is therefore computed without the title bar and borders. Once the window manager adds them, the top edge or the bottom can overhang the screen.

I plan to add FitToScreenOnceFramed. It attaches a small QObject, parented to the window, that filters the window's Move, Resize and Show events. The first time the window is visible and frameGeometry() differs from geometry(), it removes its filter, calls FitToScreen, and deletes itself. It runs once and does not fight later moves the operator makes. Parenting it to the window means it goes away with the window even if a frame never appears.

I am adding this alongside the existing early fit in frmMDIMain, not replacing it, so the size is reasonable before the window is first shown. A frameless platform simply never triggers the watch.

A test should pin down three things. There is no move before a frame exists. There is exactly one fit once the frame appears. Later moves are left alone.